The board tests cover two closely related behaviours in separate places: turning history off, and clearing the log. Neither test checks how they interact. Nothing shows that counts and commands gathered while history was off are reset by ClearLog, or that faults are then placed by the restarted count. I want one test that runs the whole sequence on a single board. It should turn history off, turn it back on, then clear the log and inject a fault. Otherwise a regression in counting without history could go unnoticed, and that counting is exactly what benchmarks depend on.

Right now there are two tests. The fault-index test builds a board with history on, writes one byte, checks that the write command is counted, calls ClearLog, and checks four things: the exchange count is zero, the command count is zero, the log and transcript are empty, and flash byte 0 still holds 0x00. It then injects a RefuseFeature fault at index 1 and expects GetStatus to fail with the exchange count at 2. The log test, further down, turns history off. It writes two bytes and sends an unknown command 0x77. It then checks five things: the log and transcript are empty, the exchange count is 3, one write is counted, flash byte 1 holds 0x01, and one violation is recorded. Finally it turns history back on and sees exactly two log entries and the GET_STATUS transcript.

What is missing is the seam between them. The ClearLog test only ever counts exchanges that were logged with history on. If the counters kept without history were held apart from the logged ones, ClearLog could reset one and not the other, and neither test would notice. Benchmarks run with history off, so that is the path where a stale count would matter most.

I could add another standalone test that turns history off and then calls ClearLog. But that would copy almost all of the setup of the existing log test. Folding the two into one scenario is tidier. It starts with history off, switches it on and checks that recording resumes, then clears the log and carries on with the fault placement that the old ClearLog test already checked. The old fault-index test goes away, and the standalone log test moves up and becomes the combined test under the BoardLogTest name. Its comment grows to state the ClearLog part: the counts restart, the faults and the flash stay.

For the flash check, I move it from byte 0 to byte 1, written as 0x01, and keep it after ClearLog. That way it shows that the write made without history really reached the flash and that clearing the log leaves it there. Byte 0 written as 0x00 would be weak, because it proves little if the erased state or a default happens to be zero. The old comment also said ClearLog leaves the violations. I am not asserting anything about violations after ClearLog here. So I drop that claim from the comment rather than state it untested; whether ClearLog should keep violations probably needs a separate look.

The test should pin down several things. With history off, the exchange count is 3, one write is counted and one violation is seen, while the log and transcript stay empty. Re-enabling history records exactly the two GET_STATUS exchanges. ClearLog then zeroes the exchange and write counts, including ones accumulated before history was turned on, and empties the log. The flash byte survives. A fault injected at index 1 fires on the second exchange after the clear, leaving the count at 2.